The README's example pictures have transparent areas, and how they look depends on where they are viewed. On a white page or in some viewers the feathered edge and the holes vanish, so readers cannot see the outline the plug-in draws. I want `zarvel-make-sample` to also take any existing picture (`--checkerboard INPUT OUTPUT.png`) and write an opaque copy laid over a grey checkerboard. The sample itself must keep coming out byte for byte the same, now that the tools read and write images through the shared picture layer and no longer use their own PNG code.

Today `makeSample` builds a `PngImage` with `makePngImage(width, height, 4, 8)`. It fills each channel with `lround(value * 255)` stored as a 16-bit integer and hands the result to `writePng` inside `writeFileReplacing`. `main` accepts exactly one argument, which must not start with a dash, and uses it as the output path. The other tools are moving from `tools/Png.h` to `tools/ImageFile.h`: the renderer and the test helpers now include the new header. So this program has to speak `Picture` as well, and once nothing else uses `PngImage` it would be the last thing keeping the old header alive.

A `Picture` holds float samples with explicit metadata: full and data sizes, channel names, the alpha index, the alpha mode, the format, the `TypeDesc` and the bits per sample. I will write one small helper that creates a zeroed RGBA picture of a given size. It will be straight-alpha, 8-bit `UINT8` and `"png"`, with alpha at channel 3. Both the sample and the composited board can then start from it instead of repeating that setup.

To keep the sample's bytes unchanged, I still round each value to an integer in 0..255 first and then store that integer divided by 255. Each sample then sits exactly on an 8-bit level, so writing it back as `UINT8` should give the same byte as before. The writer probably rounds rather than truncates, but either way an exact k/255 value is the safest input.

For the checkerboard mode I read the input with `ReadOptions` set to `Alpha::Straight`. Straight alpha matters because the blend `colour * a + grey * (1 - a)` assumes unpremultiplied colour; premultiplied data would be darkened twice at soft edges. The squares are 8 pixels wide and alternate between 0.75 and 0.45 grey. Those two greys are distinct enough to show the pattern and are neither black nor white, so outlines in those colours still read against the board.

There are a few edge cases. An input without alpha is treated as fully opaque, so its pixels pass through unchanged. A one-colour-channel input, such as a grey picture, uses channel 0 for R, G and B. Float inputs can go outside 0..1, so I clamp the mix and then quantise it to 1/255 the same way as the sample. The output alpha is always 1, which is the whole point. The board takes the input's width and height and ignores any data-window offset, which is fine for README images.

Argument parsing has to accept the new form without loosening the old rule. Checkerboard mode means exactly three arguments with `--checkerboard` first. Anything else falls back to the existing check, and the output is always the last argument. The usage text lists both forms, and errors still exit with 2. Writing goes through a single `write` helper built on `writeFileReplacing` and `writePicture`, so both modes replace files the same way.

Tests should pin down several things. The sample must still match its previous bytes. Over the checkerboard, a fully transparent input must give the plain board with both greys in 8-pixel squares, and an opaque input must come out unchanged. A half-transparent pixel must land on the expected mix. A grey input must give equal R, G and B, and every output must be opaque. A wrong argument count or a misspelled flag must exit with 2.